When the settings file sits in a folder the user may not write to, closing the settings loses every change, even though the file itself may be written. The same happens with a file mounted on its own, which cannot be renamed over. Saving only works by making a temporary file beside the settings file and renaming it into place, so in these setups the last path and position are never kept. Where the replace-whole route is impossible but the file is writable, the new contents should still reach disk, with the file's owner, mode and links unchanged.

Today replaceFileAtomically tries to make a temporary file named after the target with a ".save-" suffix, the pid and an attempt number, using O_CREAT|O_EXCL. It loops only while the error is EEXIST. Any other error returns at once, and so does running out of attempts. If the temporary file was made but the rename over the target fails, the temporary file is unlinked and nothing else happens. In a read-only folder the open fails with something other than EEXIST. For a bind-mounted file the rename fails. Either way the save disappears silently, and the existing test UnwritableFolderKeepsTheOldFileWhole enshrines that.

I want to keep the rename path as the first choice, because it is all-or-nothing. When that path cannot finish, I fall back to rewriting the target in place. I see two points to hook in. The first is when no temporary descriptor could be opened: I change the early return inside the loop into a break so both failure kinds reach one place. The second is after the write and rename step, when the contents were written but not placed. Both fallbacks apply only when mustBeNew is false. Creating a new file needs the folder just as a temporary file does, so for mustBeNew there is nothing to gain. I also must not create or replace anything that appeared meanwhile.

The in-place writer opens the target O_WRONLY without O_TRUNC, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular, writes from offset zero with writeAll, then uses ftruncate to cut the file to the new length and fsyncs it. Writing before truncating means a longer file simply grows and a shorter one loses its tail. The inode, owner, mode and hard links all stay as they were. I do not truncate if the write fails. Nothing reports an error, matching the header's promise. Checking with fstat after opening avoids trouble with a FIFO or device.

This gives up the all-or-nothing guarantee on the fallback path, so the file comment and the header comment have to say that the rewrite in place exists and when it is used. The comment above replaceFileAtomically should add the "unless" clause too.

Tests should replace the old keeps-whole test with one that makes the folder 0555 and the file 0666, saves as an ordinary user, and checks several things: the exact new bytes, the same inode, mode still 0666, and one entry in the folder. It should cover contents that grow, contents that shrink by a lot (so the truncate matters), and a file with a UTF-8 mark. A companion test should pin down that a writable folder still gets a new inode through the rename.